The `marquetto-deck` companion cannot yet import a deck file from the command line. Importing has to bring the file's vetted icons into the icons folder and hand back the deck's pages, pointing at those stored icons. That work needs Qt Gui, and the companion's other commands must keep starting without loading it. Users want `marquetto-deck import FILE` to work whether or not the deck app is running. Today the icon-import helper only handles single pictures, so there is no way to do this.

Today `IconImportHelper::importImage` starts `marquetto-icon-import` from the application folder with the icons folder and a path. It forwards stderr and gives the helper no stdin. It waits without a time limit and logs when the helper fails to run or does not exit normally. It returns the trimmed standard output as the new icon's name, and only when the exit code is 0 and the name is not empty. The helper is going to learn a `--deck ICONS-FOLDER FILE` form that stores a deck's icons and prints the pages in the layout file's form. The companion needs a second entry point that runs that form and reads the pages back.

Copying the process handling into a second function would repeat the start, wait, log and exit-code checks. So I pull them into a file-local `runHelper(arguments)`, which returns the raw stdout bytes only on a clean exit with code 0. `importImage` keeps its behaviour: it decodes and trims, and returns nothing on an empty name. The new `storeDeckIcons` runs the helper with `--deck`, parses the output with `LayoutFile::decode`, and returns the pages. The helper and the companion come from the same build, so output flagged `isOlderFormat` points to something wrong. I reject it rather than hand back pages from a migration. That is why this file now includes `model/LayoutFile.h`.

The companion's context also has to receive `storeDeckIcons`. A test should check that bad or empty helper output gives nullopt, that an older-format layout is refused, and that single-picture import still returns the trimmed name.